The object-temperature solver has two ways of integrating the detector's view. A uniform, whole-spectrum detector goes through its own numerical integration, cut at every doubling of x and rescaled to the closed-form black-body totals. Every other detector goes through the scene quadrature. Sensitivities are always computed the first way, even when the temperature itself came from the second. The two paths can disagree, and the uniform case costs a long piecewise integral. I want one integration path for solving, apparent temperature and sensitivities, so that every result rests on the same numbers.

Right now `DetectorView` builds its points from `DetectorPoints`. For a uniform detector it takes the whole spectrum and inserts a break at every doubling of x. It integrates R·w·f piece by piece, and for the uniform kind it multiplies by `WholeSpectrumCalibration`, which is the closed form σT⁴/π (or the photon form) divided by the integral at 1000 K. `SolveObjectTemperature` and `ApparentTemperature` send the uniform kind through this view and send everything else through `SceneQuadrature`. `ObjectTemperatureSensitivities` always builds a `DetectorView`, whatever the responsivity. So a rectangular-band temperature comes from the quadrature while its sensitivities come from a different integral over different points. For the uniform kind, the rounded constants only reach the closed form within about 1e-7 until that calibration is applied. That is a patch over the gap, not a fix.

The cleaner course is for `SceneQuadrature` to answer the uniform case itself. Over the whole spectrum a black body is known in closed form, and the tails beyond the band come from the Bose shares. This is why the Planck helpers `WholeBlackBody`, `ClosedFormBlackBody` and the tails with their change in t (`BlackBodyTailsAt`) need to be reachable from the quadrature rather than sitting in an anonymous namespace. The quadrature's uniform support is what the rest depends on, and I still need to check that it gives the whole-spectrum value consistently in every spectral variable. Once it does, `MeasuredCurve`, `DetectorPoints`, `DetectorView`, `WholeSpectrumObjectTemperature` and the uniform branches in the solver and in `ApparentTemperature` can all go.

The sensitivities then have to be rewritten in terms of the quadrature's shares: Source, Background, Path and Black, each with a Value and a ByT. The Reading term uses Black's ByT at the shown temperature, or 1 for a signal reading. Background and path temperature come straight from the ByT of Background at Tb and Path at Tp. Emissivity needs ∫τ(Lb(Ts) − Lb(Tb)). I get that as Source plus Background evaluated at Ts, minus the same pair at Tb, because the two shares together make τ·Lb(t). Every share call also has to feed its Accurate flag into the result, replacing the view's single flag.

Path transmittance is the awkward one. It needs ε·Lb(Ts) + (1 − ε)·Lb(Tb) − Lb(Tp) with no τ in front, and the shares all carry τ. When τ is grey and above 0, I can divide the object and background shares by τ and subtract Black at Tp. When τ is grey and exactly 0, or tabulated, dividing is wrong. In those cases I build a copy of the scene with a default `SpectralFactor` as transmittance and a second quadrature over it. I am assuming the default means fully transmitting, which I should confirm.

Alongside this, `Scene::Radiates` should stop treating any curve as possibly radiating. A new `SpectralFactor::Everywhere` check lets an opaque path, or an emissivity curve that is 0 or 1 everywhere, switch off the matching share. The quadrature's shortcuts rely on knowing which shares vanish.

Tests should pin several things. A uniform detector should read back a scene's radiation temperature in wavelength, wavenumber and frequency, for both energy and photon bases. Uniform-detector object temperatures should match the previous results closely. Each sensitivity should agree with a finite difference of the solved temperature, for grey and tabulated emissivity and transmittance. The path-transmittance sensitivity should be finite and correct at τ = 0. Finally, the Accurate flag should turn false when any share fails to converge.